Pass callbacks and node Draw/Render entry points no longer take a bare Timestep as their last argument; they now take a per-frame context. The modifier test helper that drives registered passes still passes Timestep{}. It should build a proper frame context, so the test compiles and exercises the real call path.

In this test's processAndDraw helper, the node is processed into a RenderRegistry. Then, for each PassRegistration, it checks that the owner is the node and calls item.callback with a null camera, the world matrix and Renderer::Deferred. The last argument is a default-constructed Timestep. That argument's type has become a frame context, so Timestep{} no longer fits. The same break shows up in the other modifier, particle, ray tracer and post-effect tests and benchmarks.

I could construct a frame context by hand here. But the shared support header support/gpu/current_renderer.h provides frameContextOfGlobals(). It probably gathers whatever frame state the renderer globals hold, and it optionally takes a Timestep. This helper never cared about time, so calling it with no argument matches the old Timestep{} intent. I need to include that header alongside gpu_fixture.h. The loop, the matrix selection and the returned pass count stay as they are. The existing assertions, the owner check and the count, should keep passing without changes.